The start-up code and the main window still use PascalCase function names such as FormCreate, FormShow, InstallFontSubstitutes and CloseOnTermination, while the rest of the code (setProgress, progressIndicator, setFallbackOwner) uses lowerCamelCase. The names should follow one convention so the code reads consistently and calls are easier to guess.

Right now main calls InstallFontSubstitutes before setting the Arial application font. It then calls window.FormCreate and, after the splash screen is shown, window.FormShow. When FormShow is true it calls CloseOnTermination with a lambda that closes the window, and then enters the event loop. Qt's own calls and our newer helpers are lowerCamelCase, so these names stand out. I am renaming the declarations and definitions in the main window header and source, in the termination helper and in the font helpers. main.cpp only needs its call sites updated. Behaviour does not change: the order of the calls, the 2000 ms splash wait and the rc handling all stay as they are.

It is cleaner to do every rename in one step than to keep old aliases around, because keeping both would defeat the point. Other callers, such as project files that refer to DoLoadProject or tests that call FontSubstitutesFor, probably need updating too, so I should search the whole tree. Comments that mention the old names, like the one describing FormShow, have to change with the code. No new test is needed. Building and running the existing tests is enough to confirm nothing still refers to a removed name.